When the notifier runs with --wait, it stays up until its bubbles are closed or clicked, at most 15 minutes. During that time the systemd path unit does not start it again. So if a collection finishes and rewrites the history while a run is waiting, that news is never announced until the next collection comes along. A waiting run should notice such writes and announce what they bring before it exits.

Today main builds the sink and state folder and then returns the result of a single NotifyOnce call. With --wait, that call can block for a long time while bubbles stay open. The header comment says the path unit starts the program after each collection. Probably the unit is already active while a run waits, so it does not fire again. A history write that lands during the wait is then missed until the next collection.

I want main to take a cheap fingerprint of the history file before each pass and another after it. If the two differ, it runs another pass; otherwise it exits. The fingerprint is a stat of ResolveInReportFolder(kHistoryFileName) recording whether the file exists, plus device, inode, size and nanosecond mtime. Inode and device catch an atomic replace by rename. Size and mtime catch an in-place rewrite. Existence covers the file appearing or vanishing. I prefer this to comparing file contents, because it is cheaper and a pass over an unchanged history is harmless anyway.

The loop only repeats with --wait. Without it a run is short, so it returns after one pass as before. The exit code becomes the worst of all passes through std::max, which probably relies on kNotifyOk being the lowest status and kNotifyIncomplete a higher one; I should check those constants. A test should pin three things. A history rewrite during a waiting pass triggers exactly one more pass. An untouched history ends after one pass. Without --wait there is never a second pass.